Several lines in the command-line tool and related sources run past the project's line-length limit, and the formatter would rewrap them differently. Bring these statements into the standard layout so a formatting check passes cleanly and later edits produce no noise. Behaviour must stay unchanged.

In AddOptions, the addOption call that builds each input field's QCommandLineOption is broken across lines by hand, with the help-text concatenation split mid-expression. In main, the fprintf that reports an unexpected positional argument sits on one over-long line. The same kind of drift shows up in other files of the project: long Report calls, long connect lambdas, a constructor initializer list and a few test assertions. This points to a run of the project's formatter, probably clang-format with its configured column limit, rather than hand-wrapping each case.

Applying the formatter's output keeps the layout reproducible. Reshuffling the lines by hand would probably just be rewrapped on the next pass. Every edit is whitespace only. The option names, help strings, value name, defaults and message text stay exactly as they are. Existing tests, along with a build and the formatter's check mode, should confirm that nothing changes in behaviour.